When a session stops its own perch, `whoami` in that session just answers "NO_PERCH:no active perch belongs to this session". Yet the perch is still the session's by its record, so the user can't tell how to restart its listener or end the agent. `whoami` should name the stopped perch, say it is still the session's, and give the exact command to start its listener again, plus the signoff command if it was live. Separately, the "which has no perch" hint from `list` and `doctor` should warn that reading with `poll <id> --once` leaves a perch behind that `list` shows live until `stop <id>` takes it offline.

Right now `run_whoami` calls `find_own_perch` and, when that finds nothing, fails with a fixed NO_PERCH string. A perch stopped while it belonged to this session drops out of that lookup, but its record still ties it to the session, and the hooks' gate is about to honour that too. `home::stopped_session_perch` already finds such a perch by session id. So I'll add a small local helper that reads YAV_SESSION_ID and asks for a stopped perch. If there is none, it returns an empty string and the message stays exactly as it is. If there is one, it appends "; <id> stopped in it and is still its own: start its listener again with `…`".

The command depends on the recorded state. A Live perch gets `poll <id> listen --live` and an extra clause pointing to `live signoff <id>`. Any other perch gets plain `poll <id>`. Both are built with `base::shell_command` on `platform::program_to_start()`, so they quote the same way as the program's other hints. An unset session id becomes "", which I expect finds nothing, but that is worth a check.

The `run_list` waiting-without-perch line currently builds its own poll-once text, and doctor's orphan check builds the same text. Both should use a shared `read_without_perch_hint` in perch_list, so the new warning about the leftover perch and `stop` reads the same everywhere. The tests should pin the full prefix for the owning session, the `poll alice listen --live`, or end the agent with` middle, the `live signoff alice` ending, and the unchanged bare message for another session. Doctor's expected rows should pick up the longer hint.